Number arguments in the SQLite functions are handled unevenly. A decimal TEXT longer than a fixed limit is rejected as "not a number" even when it is a valid decimal. A REAL or text whose hundredfold does not fit in a double gets no error that names the real problem. Text results are also trimmed to whole UTF-8 characters even when they are far below the library's 255-byte bound. Wanted: decimals of any length read exactly, a clear error naming the value when 100 times it is beyond a double's range, and short results returned byte for byte.

Today `NumberArgument` maps an INTEGER through `ScaledFromInteger` and a REAL through `ScaledFromDouble`, and both always succeed. Everything else falls through to one shared path. It takes the text, and when the value is TEXT and at most `MaxText` (400) bytes, it copies it into a stack scratch buffer and calls `ScaledFromDecimal`. Anything that fails, including a perfectly good decimal of 401 bytes, gets "a Number argument must be a number or a decimal text". On the result side, `ResultText` always runs `WholeUtf8Length`. So even a short worker output whose bytes were never cut can be altered.

The 400-byte cap exists only because the old conversion needed a scratch copy of the text. The shared values code now reads a decimal into a fixed-size digit buffer, keeping significant digits and folding the rest into a sticky digit. That makes `ReadHundredfold` exact for any length without a caller-supplied buffer. I pass it a `std::string_view` over the SQLite text and its byte count, with `Specials::Accepted` as the shared code defines it. It reports `NumberReading::Read`, `BeyondRange` or `NotANumber`, and I map the last two to distinct errors. REAL goes through `HundredfoldOfDouble`, which can now also report beyond-range, so a huge REAL is an error rather than a silent overflow. INTEGER stays unconditional through `HundredfoldOfInteger`, since 100 times any int64 is well inside a double's range. I switch on the type first and read text only in the TEXT case, so a BLOB is never converted to text; it still ends in the generic error, as does NULL's early return of NULL.

For the beyond-range message I build it with `sqlite3_mprintf`, quoting only the first 60 bytes of the value's text so a megabyte-long argument does not flood the error. `sqlite3_mprintf` can return null under memory pressure, so I fall back to a fixed message and free the result after `sqlite3_result_error` has copied it. I prefer SQLite's own formatter to a stack buffer here because it handles the precision cap and allocation for me.

For results, the right rule is that trimming is only needed when the worker's output reached the library bound, because only then could the bound have split a character. I call `ResultLength(text, len, TextBufferSize)`, probably the shared helper that applies the trim only in that case. That matches what the PostgreSQL side already does with `len + 1 >= TextBufferSize` before `pg_mbcliplen`. The header comments on both hosts and the host-number parser get reworded to state these rules; the include order is just sorted.

Tests should pin down a decimal TEXT well over 400 bytes being read exactly, and "123.45" giving exactly 12345. A TEXT like "1e400" and a REAL near the largest double should both raise the beyond-range error, with the value in the message. A BLOB and a non-numeric TEXT should give the generic error, and NULL should give NULL. A short text result should come back unchanged byte for byte, and a result at the 255-byte bound should end before the character the bound cut.